Builds instrumented with ThreadSanitizer crash at start-up, before main runs. The cause is the two vectorized kernels in this file, the power spectrum and the band-level filter. Each is compiled in an AVX2 form and a generic form, and the choice between the two is made while the program is being loaded. That load-time choice runs before the sanitizer's runtime is ready. We still want AVX2 speed on processors that have it and a working fallback on those that don't, with identical results on both. We also need TSan builds to start and run so the threading checks can be used.

Right now `power_spectrum` and `band_levels` carry `target_clones("avx2", "default")`. The compiler emits both versions of each, plus a resolver that the dynamic loader runs while relocating the binary, and that resolver picks the version. Under ThreadSanitizer it runs before the TSan runtime has initialised, so an instrumented build dies before reaching main. The kernel bodies are fine. The trouble is only when and how the dispatch happens.

The fix I want is to move the choice to the first call, as an ordinary runtime check, and drop the loader-time resolver. I'll turn each body into an always-inline function, `power_spectrum_body` and `band_levels_body`, with the code left as it is. Then I add thin wrappers marked `target("avx2")` that do nothing but call the body. Because the body is always inlined, it gets compiled once under the AVX2 target inside the wrapper and once under the default target inside the plain dispatcher. The public `power_spectrum` and `band_levels` keep their exact signatures and branch on a cached `__builtin_cpu_supports("avx2")`, so callers don't change. I considered an ifunc attribute by hand or a function-pointer table set up by a static initializer. The first has the same load-time problem. The second adds initialization-order risk. A function-local static is initialised lazily and thread-safely on first use, which is after TSan is up.

On non-x86 targets `target("avx2")` and `__builtin_cpu_supports` aren't available. So under `#else`, `has_avx2` returns false and the AVX2 wrappers become empty stubs that are never reached. They exist only so the dispatchers compile unchanged. I should check that a stub with unnamed parameters raises no unused warnings, and that an empty body in a never-taken branch is acceptable to the reviewers.

One point needs care: inlining a body declared without an AVX2 target into an AVX2-target function. GCC and Clang allow inlining a less-specific target into a more-specific one, so this should build. But `stage_pair` and the other helpers the body calls must also be always-inline so they get AVX2 code too. `stage_pair` is, and I'll need to look at `first_stages` as well. The comment claiming every lane computes what the scalar loops would still has to hold. That depends on the build not enabling FMA contraction differently for the AVX2 copy. The old clones had the same exposure, so nothing new there, but it's worth a look at the flags.

For tests, I want a TSan build that starts and runs the analysis end to end. I also want a check that `power_spectrum` and `band_levels` give bit-identical output whether the AVX2 path or the body path runs. The easiest way is to call the body directly in a test, or to force `has_avx2` false, and compare against the dispatched result on an AVX2 machine.